Group conversations never record what happened to the group itself. When someone promotes or demotes an admin, renames the group, changes its description or avatar, removes members, leaves, joins through an invite link, or disbands the group, the other members get only a silent refresh. The person who acted sees nothing in the chat either. Every member should see a system line in the group conversation, such as "Alice changed the group name to X", and so should the actor. That gives members a visible history of who changed what, instead of finding the changes only by inspecting the group.

Right now each admin action in this file updates the directory inside a transaction, then notifies the others. For admin changes, detail changes and removals that goes through tellMembers, which sends a kGroupUpdate carrying just the wired group. The action then calls pushChanged, after refreshLocal for detail changes and removals. Leaving sends kGroupLeft and disbanding sends kGroupDisbanded, each with only the group_id. No notice says who did what, so the receiving side has nothing to turn into a conversation line. The actor's own conversation gets nothing either.

The systemlines module provides the pieces: newLine to build a line from the actor and a key, targets and value fields, wire to serialise lines, and storeOwn to write a line into the actor's own conversation. On the receiving side, systemlines::receive is being wired into each handler with the keys that handler accepts. So on this side I need to attach a "lines" array to the bodies I already send and store the same lines locally. I'd rather ride the existing notices than send a separate notice kind for lines. That keeps one item per change, and the lines arrive together with the state they describe. tellMembers gets an optional lines parameter, defaulting to empty, so other callers don't change, and it adds "lines" to the body only when there is something to add. A small storeOwnLines helper loops storeOwn with kind "G".

Each line should be built before the transaction, except where it depends on state read inside it. newLine probably touches the account's own data, and I don't want that under the directory lock. storeOwnLines runs after the lock is released, next to refreshLocal. updateGroupInfo is the exception. It should emit one line per detail that actually changes, so inside the transaction, after managerRole, I read the group with activeGroup before the setters run and compare name, description and avatar against that. An unchanged name produces no line. Only the name line carries a value, because only its template shows the new text.

The edge cases matter. In removeMember, a ban aimed only at non-members removes nobody, so no line may appear. The line's targets are set to the actual members removed, and the line is sent and stored only when that list is non-empty. The removed members also get the line on their kGroupRemoved body, since their receiver now accepts kMembersRemoved. In applyToJoinGroup, a group of any size shouldn't fan out one outbox item per member. I switch that path to outbox::postToGroupLocked, giving one item for the whole group with the group and the kJoinedViaLink line carrying linkId. That call has to exist, or needs adding, in the outbox. The line is stored locally only when the join actually happens, not for a pending application.

For leave and disband, the body sent to the other members gains a single line, and I store it for myself too, since my own conversation should also show that I left or disbanded. Whether storing into a group I just left behaves well is worth checking in storeOwn.

Tests should pin down several things. A rename alone yields exactly one kNameChanged line whose value is the new name, and an update that changes nothing visible yields none. Promote and revoke carry the target. A ban of non-members only produces no line anywhere. A link join posts one group item whose line carries the link id. The actor's own conversation receives the same lines the members do.